The benchmark suite has no entry for the "heures dues et heures perdues" trimester report. That leaves its loading and PDF export unmeasured. It should appear next to the other trimester reports and fail loudly when no teacher comes back. Also, the loader's allowed query count should drop from 7 to 5.

The benchmark file already times the detailed per-teacher hours and the trimester summary. Those entries are built from `ContexteBench` fields like `annee`, `debutTrimestre` and `finTrimestre`, but no benchmark entry exercises `ChargerHeuresDuesPerdues` and `TImprimeHeuresDuesPerdues`. I am adding an operation that does three things: it loads the data for the context's trimester, prepares the print document, and exports `QuickRep1()` to a PDF in a static `QTemporaryDir`. Keeping the full pipeline up to the export means the report layout counts in the timing, and the data query is not the only thing measured. If `Donnees().enseignants` is empty, the operation throws `AppError`. An empty fixture would otherwise post a misleadingly fast time.

The operation goes into the `operationsBench` list with a declaration in the header. I register it without a per-line callback. The row count is not obvious, and I would rather not guess one. The existing test counts SQL statements, and its limit on `statementCount()` tightens from at most 7 to at most 5. That limit should probably be checked against the loader's real number of round trips, so the test keeps pinning the query budget.